The report's settings summary phrases the polling pace in its own words, while the headless monitor builds a near-identical sentence separately. The two can drift apart. Both places should describe how often the URL is polled in one shared wording, so users see the same text everywhere.

Today `settingsInForce` builds "polled every %1 s" itself, turning `poll.tenths` into seconds with `shortestText(poll.tenths / 10.0)`. The headless monitor does the same conversion for its "Polling %1 every %2 s" message. Polling decisions are now moving into one schedule in core/fetch, where `pollPlan` weighs auto check, back-off, pause, aim pace and test mode. The sentence that names the interval belongs there too, so every caller words it the same way.

I'll add `everyText(tenths)` to the PollSchedule header and include that header in the report. The report keeps its leading "polled " and appends whatever `everyText` returns. The headless monitor's message is rebuilt on the same call. The branch for polling switched off ("automatic polling off") stays as it is.

A test should pin the exact text `everyText` gives, both for a whole number of seconds and for a fractional one. Otherwise a change in its wording would quietly alter the report and the headless log together.